Every progress mark and every match mark ("." every hundred games, the count every thousand, "+<n>" per match) goes straight to standard output. Standard output is unbuffered so that it stays in order with standard error, so each mark costs its own write. Scans that skip most of the text, such as indexed scans that may now run on many threads, can produce marks faster than these writes are worth. The marks should reach the terminal in fewer, larger writes, still a few times a second, with the same text and in the same order relative to game records, the debugging trace and messages.

Today `progress` and `write` call printf for each mark. Standard output is left unbuffered on purpose, and `close` relies on that because it only checks a separate file for late failures. So every dot and every "+<n>" is its own write call. Making stdout fully buffered, or line buffered, would fix the cost but would break ordering with standard error, and most marks contain no newline anyway. I would rather keep stdout as it is and collect the marks in a string member. I write them out when the string reaches a size limit (1 << 14) or when 100 ms have passed since the last write, measured with steady_clock when each mark arrives. The mark text stays the same; the numbered ones are formatted with snprintf into a small buffer, which is wide enough for a long.

Ordering needs care. When matching games are written to stdout, the "+<n>" mark has to appear before the game's text, so `write` flushes the held marks right after adding that mark. Anything else that prints, such as the closing count line or error reports, has to flush first. That is why `flushMarks` is public, and why both `close` and the destructor call it. Callers that print directly probably need a look to make sure they call it. The debugging trace is printed while games are tested, between the marks, so `runScan` turns holding off in debug mode. When holding is off, every mark is written at once, as before.

Tests should check that the text on stdout is byte for byte the same as before. They should cover game records written to stdout, each coming right after its "+<n>" mark. They should check that debug output still interleaves with the marks as it did, and that no held marks are lost at close or when the writer is destroyed early.